The module filter dialog can be closed while its "New Event" or "Edit Event" sub-dialog is still open. When the sub-dialog returns, the edit path still refreshes the list item, which touches a dialog that may already be torn down. After such a close, nothing of the closed dialog should be touched.

Right now runEventDialog builds a NewEventDlg on the stack, runs it through ModalSeam::execDialog and returns a plain bool for "accepted". On_pushNew_Click only goes on when that bool is true. On_pushEdit_Click ignores the result and always calls showItem(current). If ModuleFilterDlg is closed during the nested run, that showItem call reaches into a dying dialog. A bool cannot say "rejected" apart from "the owner went away". So I am changing runEventDialog to return ModalSeam::Result. Its alive field carries the second fact, and accepted() keeps the first. The dialog itself becomes a Modal<NewEventDlg> run against this, so the seam tracks the owner. That matches how the breakpoint and dock dialogs are being moved over.

The header needs system/modalseam.h so the return type is known. There should also be a short comment saying what alive false means. New only checks accepted(). I assume a dead owner never reports accepted, but that needs a look in the seam. Edit returns early unless alive, so a rejected edit still refreshes the row as it does today. A test should close the owner while the edit dialog is open and check that showItem is not called. It should also check that a normal cancel still redraws the row.